Sorting the routine table into routine order is slow for large tables, because nearly every comparison follows entry pointers out to name strings scattered across the heap. The sort should get faster, and the resulting order must stay exactly the same as today.

Today ensureRoutineOrder runs std::sort directly over table.entries, with a comparator that calls compareRoutineOrder on the two entries. Each comparison dereferences both entries and their names, so the sort is probably dominated by cache misses rather than by the comparisons themselves. I plan to build a side vector that pairs each entry with a 64-bit key taken from the start of its folded routine name, sort that vector, and write the entries back into table.entries. Most comparisons then resolve on adjacent integers, and the full comparison runs only when two keys are equal.

This is correct only if ordering by the key agrees with compareRoutineOrder. That holds if compareRoutineOrder orders first by the folded routine name, and if bytePrefix packs bytes so that integer order matches byte-wise order, including names shorter than eight bytes. I still need to check both. The early return on inRoutineOrder and the resetting of runsValid stay as they are. A test should sort entries whose names share long prefixes, differ only after the eighth byte, are shorter than eight bytes, or contain high bytes, and confirm the result matches sorting by compareRoutineOrder alone.